The build and medium code still goes through a process-wide global helper object to ask whether a function was requested, to find the known ESXi versions and to hold the test-service-provider switch. This scatters shared state and ties lower layers to the command-line layer. These questions should be answered by the process options and the owning modules directly, so the helper can go away.

Today this file's hasFunction wrapper forwards to globalHelper()->hasFunction(name). It includes cli/global_helper.h, cli/errors.h and cli/options.h. Other files do the same. The service-provider code reads globalHelper()->useTestServiceProvider. supportCheckTools asks the helper for esxiVersions. The helper mostly wraps processOptions(), so the simplest fix is to ask processOptions().hasFunction(name) here and include the core headers in place of the cli ones. Keeping a thin wrapper would only keep the indirection alive.

The other users change along with this. The run driver calls options.hasFunction("dunvar") directly. The test-FSP switch becomes a file-local flag set through selectTestServiceProvider. The "all" VMware expansion uses withoutDuplicates(listVmwareUpdateVersions()). The duplicate core/options.h include line is harmless, but it needs tidying. Tests should pin down that the FSP switches do nothing until a test selects the provider and act once it does. They should also check that requested functions are still seen through processOptions(). That probably means processOptions() has to be filled in before these hooks run.